The voice-file naming rules and the list of a speaker's six voice files now live only in the engine's path helpers. Code outside the engine that writes or inspects voice data, such as the inventory tooling, cannot reach them without pulling in engine internals, so each place risks keeping its own copy. The file list and the name rule should live in one shared place. The engine must keep finding the same files and reporting the same missing-file error codes.

Right now the path header declares the VoicePart enum class, and this file defines MissingVoicePartCode and VoiceFileName. VoiceFileName builds "pl" plus a letter or number plus a suffix from a small string table. Kinds 0 and 1 get "f" or "m". Other kinds get their number, and their header suffix switches to "shn". Tools outside the engine need that same rule. I plan to move the file identity and the naming into a shared common header, probably common/voice_files.h, as plain enumerators such as kVoiceHeaderFile through kVoiceJoinCostFile plus a kVoiceFileCount. A plain enum indexes tables directly and has a natural count, so I prefer it to keeping the enum class. VoiceFileName moves out of this file, and the path header includes the new common header so that callers still get it.

MissingVoiceFileCode stays here because the PL_ERR codes belong to the engine. Its switch has to handle kVoiceFileCount explicitly so the compiler doesn't warn about a missing case. It still falls back to PL_ERR_NO_VOICE_HEADER. Every caller changes with it: the work-buffer planner, the loader's RegionFile table, CheckLoadable, and OpenVoiceFile. I'm also renaming swdFile and diffFile to waveformFile and joinCostFile while I'm at it. A test should pin each kind's names ("plf22k.dat", "plm22k.dat", and the "shn" header for numbered kinds) and the code returned for each file.